On Linux the leave state never carries out its final power action. Before standby, hibernation or shutdown it is supposed to show a countdown that the user can cancel by moving the mouse or pressing a key. Today every countdown counts as cancelled, so the PC is never put to sleep or shut down. The Linux build should show a real countdown window that is cancelled by user input.

In the Linux main, MainPorts gets a local NoCountdown whose RunCountdown always returns kCancelled. The LeaveMachine's final step asks the CountdownPrompt before it acts, so no final action is ever taken. That was a stopgap until a countdown window existed. Now the Qt countdown form is available, and I want it wired in through QtCountdownPrompt. It needs the timer service to tick and an idle source, so that any input cancels it. That source has to be the same idle reading the leave state uses, platform.idle, otherwise the two could disagree about whether the user is back.

To get that, I have to build the Platform value before the countdown. I rename the LinuxPlatform object to linuxPlatform, copy its Get() into a local platform, set devices on that copy rather than on ports.platform, and only then build the countdown from timers and platform.idle. The MainPorts construction moves after the countdown and takes the finished platform. NoCountdown goes away. I should check that QtCountdownPrompt copes with a null idle pointer, in case a backend has no idle source. The state-level test with the virtual countdown already checks that the standby is requested after the countdown is shown. For the Qt form itself, a test should check that input during the countdown cancels it.